The main web view's navigation policy now decides only new documents of the main frame. Frames inside the page are left to the content security policy, and the per-document resets happen only when a navigation is allowed. The tests have not caught up. The refusal check sends the page to a fixed loopback port that may have nothing listening, so it can pass for the wrong reason. A separate test repeats that check before naming the service origin. I want one test that follows a single page through all of it with a real loopback page, and counts page generations across the whole run.

Today the test that checks refused navigations sets location.href to a hard-coded loopback address on port 4100. It waits 300 milliseconds and checks that the window is still on kestrune-app://localhost/index.html with page generation 1. It then goes on to a hash change and a reload of the app page with a query, after which the generation is 2 and the pending close question is withdrawn. A second test, TheServiceOriginMayBeShownOnceItIsNamed, starts its own httplib server inline. It repeats the refused navigation against that server, writes the server's origin into navigation_origin, navigates again, and expects the page to load with generation 2.

The weak spot is the fixed port. If nothing listens there, the window staying on the app page proves little: a load that fails or stalls could look the same as a refusal. The policy underneath has also changed. The hooks now set navigation_main_frame_only, and allow_navigation both decides and, when it allows, bumps page_generation and calls reset_close_for_navigation. There is no longer a separate document-navigation callback, so the decision and the resets are now one step. I want a test that walks one page through the whole sequence and checks that the count goes up only for the documents that are allowed.

So I am folding the two tests into one. The server setup becomes a small LoopbackPage class in the test file. It binds to any port on 127.0.0.1, serves a tiny HTML page from a thread, and stops and joins in its destructor. That way the server is shut down even when an ASSERT returns early, which the inline version only managed by stopping before its ASSERT. Its origin() gives the http origin with the bound port. The refused navigation now targets that live origin, with the note "not while no origin is named". I am also stretching the wait to 500 milliseconds, which gives a real, reachable page more time to show up if the policy wrongly let it through.

After the reload and the close-question check, the test names the service's origin in navigation_origin and navigates to it again. It then expects the URL to match the origin plus "/#token=abc" with the page loaded, and the generation to be 3. The close-question check has to sit in its own scope so its lock guard is released before the test goes on. Otherwise it would still be held while the test takes the navigation_origin lock and runs more script.

Some edge cases need care. The hash change between the refused load and the reload probably must not bump the generation, since it is not a new main-frame document. The running total of 3 at the end pins that down across the whole sequence: one for the first load, one for the app reload, one for the service page. Nothing else may count, including the refused navigation. I am not checking the bound port against zero anymore. If binding fails, origin() gives a port of -1, and the navigation check will fail anyway.

Elsewhere, setup_app now builds and manages the shell app state, and the header comments describe the main-frame-only policy. Neither should need anything from this test beyond what the fixture already gives it. I should still check that the fixture's cells stay consistent with the page_generation now handed to the shell handles.